The VB source parser is only a placeholder. Its Execute always reports failure, and joining continuation lines, tokenising, and extracting variables and methods do nothing. Any form, module, class, property page or user control member therefore comes out with no tokens, variables or methods. It needs a real tokenizer and extraction driven by the internal, keyword and operator word lists. Word look-ups must ignore ASCII letter case without breaking Shift-JIS text, and must stay fast on large lists. Tests also need to point the parser at a word-list folder other than the one beside the executable.

Today TVbParser holds State, Line, the source and a pointer to an empty Impl struct. The constructor stores the source and nothing else. Execute returns false, and JoinContinuationLines, Tokenize, ExtractVariables and ExtractMethods have empty bodies. TVbWordList is only forward-declared, with a comment promising a case-insensitive hashed look-up. The five member-type parsers inherit the constructor, so they are all inert as well. Nothing has to be fixed here; the whole tokenizer has to be written.

I am dropping the Impl indirection. The parser's state is the three word lists, a reading position (a text pointer plus current and end offsets) and a few pieces of bookkeeping. Keeping these as ordinary members makes the layout plain and lets tests inspect InternalWords, Keywords and Operators directly. It also removes the out-of-line destructor, which existed only because unique_ptr held an incomplete type. TVbWordList therefore has to be fully defined in the header, because it is now held by value. I am adding a second constructor that takes a word-list folder; the existing one keeps loading the three files from beside the executable. Both paths raise EFOpenError with the full path when a file is missing.

The word list is one entry per line, taken whole. Membership has to ignore the case of single-byte ASCII letters only. I am using open addressing over indices into the word vector, with -1 marking an empty slot, and rehashing once the word count passes half the slots. That keeps a look-up constant-cost, where a linear scan of the keyword file would not. The hash is FNV-1a over folded bytes. The trap is Shift-JIS: 0x41..0x5A and 0x61..0x7A are common trail bytes, so when a lead byte is followed by a valid trail byte, both bytes must be hashed and compared unfolded. The comparison function must skip the pair in the same way, or the hash and the equality test disagree. I also track the longest word, probably so the keyword and operator readers can bound how far ahead they try to match.

The tokenizer is a set of readers: header, keyword, operator, identifier, symbol, number, string literal and comment. Each reader starts at the current position. A reader that yields nothing leaves the position where it was and answers false. ReadHeader is the exception: it may already have passed leading blanks. To avoid searching backwards through the tokens, I keep the kind of the last token added (-1 when there is none yet) and the text of the last keyword added. Two flags track whether a header token has been seen, and whether the file has turned out to have no header, which switches ReadHeader off. A reused string buffer holds a header line followed by "[cr]". Extraction walks token indices with small helpers for identifiers, bounds, As types, and argument lists.

The Japanese error texts for ExtractMethods (no identifier, a missing End, an unclosed argument list) are written once in UTF-8 and converted to code page 932 once. Alongside this I reorder TVbToken so that the length sits before the text pointer, which fills the padding and brings a token to 24 bytes. That matters now that real files will produce many tokens. The header also needs cstddef and vector.

Tests should pin down several things. Mixed-case ASCII words must match. A double-byte word whose trail byte is an ASCII letter must not match its case-folded twin. A missing word file must raise EFOpenError carrying the path. The folder constructor must load all three lists, and Count must reflect them. Beyond the word list, tests should cover tokens and scopes on a small module with and without a header, continuation lines, and each extraction error text.